The reverb's block flow in processBlock spends more passes over memory than it needs. The input stage walks the inputs and feedback buffers four separate times to build the halved and feedback-mixed signals. The feedback stage writes into scratch signals and then copies them into the feedback buffers with memcpy. The simple sums are written as bare loops that the compiler cannot assume are free of aliasing. I want the same audio output, bit for bit, with fewer passes and copies per block, so the top patcher costs less at small block sizes and at high instance counts.

Right now processBlock starts with four one-line loops. They fill s[0] and s[1] with each input at half level, and s[3] and s[4] with each input plus last block's feedback from fbL and fbR. That is four trips over inL, inR, fbL and fbR where one would do. Later the feedback processor writes into s[8] and s[9]. Two memcpy calls then move those into fbL and fbR, and s[9] is immediately overwritten with s[3] plus s[1]. There is also a plain loop computing s[5] as s[4] plus s[0]. None of these loops tells the compiler that the buffers don't overlap, so it may hold back from vectorising them or add runtime overlap checks.

For the input stage I'll fuse the four loops into one helper, marked RING_LOOP like the other hot loops from ring_loops.hpp, with __restrict on every pointer. The restrict claim has to hold. The s buffers are the top's own storage, separate from the runner's inputs and from each other, and fbL and fbR are feedbackLeft and feedbackRight, also separate. Each output is written once per index from inputs it never writes to, so merging the loops changes nothing numerically. Each expression is computed exactly as before.

For feedback, the simplest fix is to have feedback.process write straight into fbL and fbR and drop the memcpy calls. This is only correct because the inputs have already consumed this block's feedback into s[3] and s[4] at the top. Nothing later in the block reads fbL or fbR, and the next block is the first to see the new values. I need to check that nothing between the input stage and the feedback stage reads the feedback buffers, and that feedback.process does not require its outputs to be separate from its inputs. Its inputs are s[2] and s[0], so that holds. I also need to confirm that nothing downstream depended on s[8] holding the feedback output. s[8] is next used as an output of the following processor, and s[9] is overwritten by the sum right away, so the scratch copy was dead.

The two remaining elementwise additions go through a small restrict-qualified sum helper. In both calls the output differs from both operands: s[5] from s[4] and s[0], and s[9] from s[3] and s[1]. That meets the helper's contract. I won't reuse sum for anything in-place later without dropping restrict. With memcpy gone, the cstring include can be removed.

Edge cases: n of zero should leave everything untouched, which both loops handle. The first block after a reset should read whatever the feedback buffers were cleared to, which this work doesn't change. feedback.ignoresInput is only used on the delay call, so the feedback stage's behaviour is unchanged. A test should render a few blocks of a fixed stereo signal with fixed noise seeding. It should compare the output sample for sample against a reference from the current code, including across block boundaries where feedback carries over, and at several block sizes, among them one that isn't a multiple of the vector width.